Under XWayland, the compositor shows the pet's whole window whatever its X shape. The result is a solid box around the cat. When the frame changes, pixels outside the new shape keep showing the old picture. While the pet is held, its window also misbehaves. The pet should look see-through beside the cat under XWayland and should look unchanged on other servers.

Today apply_frame_shape always sets a new shape for the current frame, either from stored shapes or built ones. It relies on the server painting only inside the shape. Under XWayland the compositor presents every pixel of the window. Any pixel the old shape covered and the new one drops is never repainted, so it keeps the old frame. The window side now gives the window an alpha visual, and the pictures side makes the key colour fully transparent. That lets me clear the window to the new see-through background before reshaping, but only when root_holds_screen is false, so normal X servers skip the extra clear. While the pet is held (covering), the window covers the screen unshaped, so I return early and the shape is restored on release. In apply_first_shape, the blended mode's desktop snapshot only makes sense when blending over it. I take the snapshot only when blended_over_snapshot is set, and otherwise rely on alpha.

A test should check two things under an XWayland-like setup. First, a frame whose shape shrinks leaves no stale pixels. Second, while held, no shape is applied. On an ordinary server, behaviour should stay as before.